When PostgreSQL ends one of two transactions to break a deadlock, the store should report that failure as unavailable, so it is answered with 503 like an unreachable server. The caller's request did nothing wrong, and a retry may well succeed, so it should not look like a bad request or a local fault. The server's own "deadlock detected" text should stay in the message, and the other transaction should still commit.

Each store has its own connection. Store::transaction runs a body, and a failed write ends the whole transaction. A deadlock abort probably comes back through the same path as any other statement error, so it is likely classified as whatever that path gives a refused statement, not as kUnavailable. I want this failure recognised by its cause. The PostgreSQL error code for a deadlock (SQLSTATE 40P01) is a steadier signal than the message wording. I will keep the server's message as the error text so "deadlock detected" still shows. Whether the serialization-failure state should be classed the same way is worth a look while I am in that mapping. I still need to check where the backend turns server errors into ErrorCode.

The test needs a real deadlock every time. I open two stores on the same database. Each, inside a transaction, sets its own meta key. It then reads that key back so the write has surely reached the server and the row is locked. A std::latch of two makes both wait until both rows are held. Then each writes the other's key, one in a thread and one on the test's own thread. PostgreSQL must end exactly one. The test asserts that exactly one result fails, that the failure's code is kUnavailable, and that its message contains "deadlock detected". Which of the two fails is up to the server, so the test accepts either.